The escaping routines treat every byte of 0x80 and above as a Windows-1252 character. Now that link texts and other values are held as UTF-8, a multi-byte character like "é" or an emoji comes out as several wrong characters in HTML and JavaScript output. Escaping should work on UTF-8 characters, and a byte that is not valid UTF-8 should stand for U+FFFD. The JS-escape test check has to expect the same behaviour.

Today the check in CheckJsEscaped reads the \u and \x escapes back into a list of UTF-16 units. It compares that list against one built by mapping each byte of plain through Cp1252CodePoint. With EscapeJs now decoding UTF-8, that expectation is wrong. A character of three bytes becomes one unit, and a character above U+FFFF becomes a surrogate pair of two units. I need to compare characters, not units. I fold each valid high/low surrogate pair into its code point and check that no lone surrogate is left, since EscapeJs should never write one.

For the expected side, I walk plain with ReadUtf8Char. When it returns zero length, the byte is not a UTF-8 character, so it counts as U+FFFD and the walk steps one byte. That matches CharAt in the escaper. I chose this over re-encoding the read-back units to UTF-8 and comparing strings, though this comparison cannot tell an invalid byte apart from a real U+FFFD either.

The tests should pin down an astral character, a stray continuation byte, a truncated sequence at the end, and plain ASCII, which must stay unchanged.